Streaming voices now have refills that are actually served from disk. The test for a fresh note that waits on a running refill still checks the next file position right after the render. Once the streaming thread serves the note's first request, that check is racy and wrong. The test should wait for the service and then check where the stream continues.

Right now the test checks getNextFilePosition() against 1024 straight after the render. That held only while threadCallback served nothing, so the position never moved past the head. Now serviceStream runs on the streaming thread under the voice mutex. For a note's first request it reads both halves, starting at the frame after the head. That moves nextFilePosition on by two half lengths, 3 × 1024 in this setup, and it happens at some unknown moment after the render. The header says the next file position belongs to the service. A test may read it between renders only once getPendingRefills() has shown 0. That acquire is what makes the served refill visible.

So I poll getPendingRefills() with short sleeps, up to a generous bound so a slow machine does not fail, and then expect 3u * 1024u. Using sleep_for with milliseconds needs the chrono include. I keep the checks on the head, which run before the wait: active, sounding from the first sample, still in half -1. The left[5] sample check is on the rendered buffer, so it is unaffected.